When an option file contains a NUL byte, the options the converter reads from it can differ from what the platform's own per-key profile read returns. Section-wide reading stops a line at the NUL, while reading a single key keeps the text that follows it. The result is that keys can go missing or be cut short. Such a file should give the same values the platform gives key by key. A path that names a device or a pipe should still read as a missing file, and no read should block on it.

Today `OptionFile` just stores the path in its constructor. `GetString` takes the section through `Read`, which is built on the platform's section copy (`CopySection`), and looks the key up in it. `ReadOptionFile` decides before construction whether the path names a device or a pipe, using `qzio::NamesDeviceOrPipe`, and passes null in that case. The section copy ends a line at a NUL byte, but the platform's per-key read keeps whatever follows the NUL. So for a file holding a NUL, our cached lookup can disagree with what a direct `GetPrivateProfileString` would return.

To detect this, I have to look at the bytes. I don't want a second open just for the NUL check, on top of the device test that already exists. Instead I'll fold both into one probe in the constructor. It opens the file with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so that a folder opens too. If `GetFileType` is not `FILE_TYPE_DISK`, the path is treated as a device or pipe and is never read, because a read could wait forever, and `m_path` becomes null. Otherwise the probe reads 16 KiB chunks and stops at the first NUL, at a short read, or when a read returns nothing, which is what a folder gives. A path that fails to open is not judged at all; the profile reader meets it as it would anyway. With this in place, the header loses its `DiskFile.h` include and `ReadOptionFile` passes the path straight through.

When `m_holdsNul` is set and the path is non-null, `GetString` calls `QZGetPrivateProfileString` for the single key and returns. I keep the faster section cache for ordinary files, since only NUL-bearing files behave differently. The existing guard for a null buffer or zero size still runs first. I still need to check whether `CopySection`, the section lists, and `MayHold` need the same treatment, or whether key reads are the only place where values diverge.

Tests should pin down a few things. For a file with a NUL inside a value line, or between keys, each key should match what the platform's own per-key read returns. A named pipe or device path should give defaults and return without hanging. A folder and a missing path should behave as before. A large file with a NUL past the first 16 KiB chunk should still be detected.